The monitor's numeric fields, like the editor's other fields, each call ImGui's raw input widgets directly. So the way a value is shown and how typed text is taken back can drift between panels. I want every numeric field and readout in the GUI to behave the same way.

Right now `drawMonitor` has two loops that edit numbers. The SoC loop and the tolerance loop both copy the stored value into a local `shown` and call `ImGui::InputDouble` with zero step, zero fast step, "%.3f" and `kScientific`. On an edit, they write back through `kSocLimits.apply` or `toleranceStoredUs`. Other panels repeat the same raw call with small variations, and readouts such as tooltips format values on their own. Fixing display quirks site by site would not hold up, so I am routing everything through one shared helper in the number-fields header.

I keep the local copy and the limit or unit conversion exactly as they are. Only the widget call changes, to `inputNumber(label, shown, format, flags)`. The step arguments go because every caller passed zero. The flags stay explicit, and callers that relied on the default now pass `ImGuiInputTextFlags_None`. Other call sites move over too: float fields, three-component rows through `inputNumbers` with a std::array, sliders through `sliderNumber`, and tooltip text through `shownNumber`. This file probably needs the helper header included directly unless it already comes in through the editor header. A test should pin down two things: the helper returns true only when the user actually edits, and it leaves the value untouched otherwise.